Callers that only need the bounding box of a single drill hit have to build the whole drill primitive through hitObject just to read its bbox. That is wasteful for code that visits many hits, such as spatial indexing or hit testing. I want a direct way to get one hit's box. It must match hitObject's bbox exactly, including the 0.1 mm fallback when the hit's tool is missing.

Right now hitObject(i) looks up the hit's tool in tools and takes diameterMM, falling back to 0.1 if the tool isn't found. It fills in a PCBObject with a drill kind and dark polarity, then grows an empty BBox by including two corner points, position minus and plus half the diameter. Any caller that only wants the box pays for the drill kind too. I'll split the box computation out into a public hitBBox(i), declared next to hitObject in the header with a comment about the fallback. hitObject will then call it, so both paths share one implementation and can't drift apart. The tool lookup moves into a small anonymous-namespace helper so both functions resolve the diameter the same way.

I'm keeping the corner-by-corner include rather than building the box from min/max directly. With include, a negative diameter still comes out as an ordered box, and I'll note that in a comment. A test should check that hitBBox(i) equals hitObject(i).bbox for a hit with a known tool, for a hit whose tool number is missing (a 0.1 mm box), and for a negative diameter (min not above max).